The add-in's right-click menu on the bar offers only "Save All" and "Visit our web site". A user who has to report a problem has no easy way to tell which Plovera version and bitness they run, which Word version and build it is in, or where the diagnostic log is and whether it is on. We want an "About Plovera" item, listed last and in the menu's language, that shows these facts and the web site. Administrators also want a machine-wide policy that removes the "Visit our web site" item, since some organisations do not allow links to outside sites.

Today PopupMenu::build_menu rebuilds the temporary "tabPopup" bar on every start-up. It first adds the web-site button with the "website" parameter and hooks commands to it through listen_to. Then it inserts "Save All" at position 1, so "Save All" comes first. It looks up the UI language through LanguageSettings and menu_captions, but it only uses that language for the captions, and the value is lost once the build is done. MenuCommands::on_menu_click handles "website" by opening kWebSite with shell_execute. There is no item that tells the user anything about the add-in or about Word.

I add the about button the same way the web button is added now, appended before "Save All" is inserted. Both appended buttons then sit after "Save All", and "About Plovera" ends up last. The web button becomes conditional and the about button takes over the listen_to call. That keeps the whole ordering in the add-then-insert scheme, so I don't need explicit positions for every item. The comment above build_menu has to say this. The about button uses face 487, a caption from MenuCaptions, and the parameter "about", which on_menu_click routes to a new show_about.

show_about needs the language after the build is over. I store it in MenuCommands through set_language and default it to 1033, the same fallback build_menu uses, and call menu_captions again when the box opens. I don't keep a copy of the captions struct. MenuCaptions gets about, log_file, log_on and log_off, and every language table that fills the struct needs those entries. The box text starts with PLOVERA_VERSION and a 64 or 32 bitness taken from sizeof(void*). Next comes Word's Version and the new Application::Build. Each is wrapped in ignore_errors, because Word may refuse either call, and an empty value drops its part. The build shows in parentheses whenever Word gives it, even without a version. If the diagnostics receiver exists and gives a log path, I add a line with the path and whether logging is on. The web address goes last. For the log line I grow one string with append and avoid joining temporaries.

For the policy I read HideWebSite under HKLM Software\Policies\Quennix\Plovera with read_registry_value. The item is hidden only when the value is a DWORD and its text is not "0". A missing value, a string "1" or any other type hides nothing, so a mistyped policy leaves the menu as it is. I read the value only under local_machine, because this is an administrator's setting and not a user preference. The web-site handler in on_menu_click stays. When the button is hidden it simply never fires.

Edge cases: Word may refuse Version, Build or LanguageID, the log may have no path, the diagnostics receiver may be absent, and the policy value may be of an odd type. In each case the box or the menu still works with less detail. The about box opens only when the user clicks the menu item. Any other code that builds this menu or checks its controls may need to account for the new item.

Tests should pin down several things. The menu order is "Save All", "Visit our web site", "About Plovera", and it is only "Save All" and "About Plovera" when HideWebSite is a nonzero DWORD. A DWORD 0 or a string value leaves the web item in place. The about text includes the version and bitness line. The Word line is left out when Version fails, and the build is left out when Build fails. The log line follows the receiver's path and on/off state. The box's title and labels follow the stored language, with English when LanguageID fails.